The picture's context menu table ties every row to a member function of the main window. That means the menu header depends on the window class, and a menu command can only be run by calling into the window. The rows should instead name the program's own core commands. The window then runs them like any other command, and the menu no longer needs to know about the window.

Today the header forward-declares MainWindow and defines MenuCommand as a pointer to a member of MainWindow. Each PictureMenuEntry carries one such pointer, for example &MainWindow::show_convergence. make_picture_menu takes a std::function of MenuCommand, and the window's callback calls (this->*command)(). This ties the table, its help text and its hint to the window's method names. It also keeps the menu file including main_window.h. I'll make the entry's field a core::Command and include core/commands.h, and the run callback will take a core::Command. I prefer this to keeping member pointers and adding a mapping, because the window now dispatches every core command through one command(c) entry point. The menu then carries data, not behaviour.

The table in the source file changes to name core::Command values, such as convergence, raise_frequency and picture_only, in the same order with the same keys and German key names. The window's connect_commands lambda becomes run([this, c] { command(c); }). The small UTF-8 helper moves into a shared text header so both files can use it. A test should check that each menu key still runs the same command and that the hint text is unchanged.